The registry error messages for a missing value and for a wrong data type are always shown in German, even when the user has chosen another language. They should appear in the user's language like the rest of the program's messages, with the value name filled in as before.

Right now `missing` and `wrongType` build their `RegistryError` text directly from German `QStringLiteral` templates, fill `%1` with the value name, and convert the result to UTF-8 via `utf8`. Nothing passes through translation, so these messages skip localisation. Other places in the project already route user-facing German literals through `translate(...)`, for example the length-problem message. This file should follow the same pattern.

The order matters. I have to call `translate` on the raw template before `.arg(name)`. That way the lookup key is the stable template with the placeholder, not a string that already contains a value name and so could never match. The `%1` placeholder has to survive in every translation. The `utf8` conversion stays the outermost step, so the error still carries UTF-8 text. I probably need to check that `translate` is declared or included where this file can use it. A test should check two things: with no translation loaded, the messages come out unchanged with the name inserted; with a translation loaded, the translated template appears with the name filled in.